When AutoRun is on and one connection row is invalid, for example a DVR IP of "bad", the warning box opens while the program is still starting up. While that box waits for the user, another terminal's text can already be forwarded, even though printing is not set up yet and the printer list is still empty. Start-up warnings should wait until start-up has fully returned. A warning about an unreadable settings file should behave the same way, so a user never works with a half-initialised window behind a dialog.

Today the window's load path runs AutoRun's connect step inside start-up. Validating each row raises its message box synchronously, so the "POS 2: Invalid IP of DVR." box runs its modal loop before the rest of start-up runs, and that includes filling cboPrinters and the printer setup. Events keep being handled inside that loop, so a connected terminal's data can reach the print path too early. The fix I want is to post start-up boxes and show them only after start-up has returned, not to reorder start-up so printing comes first. Reordering would be fragile, since any later box raised during start-up would bring the same problem back. A related change makes timer ticks that come due while a box is open wait until it closes, so the box cannot be used to enter the timer's work again. That probably needs a guard in the timer handler, which I still need to check.

The settings-file error box, which appears when the ini path is a folder, also comes from start-up, so it becomes asynchronous as well. The existing test that checked h.boxes.size() == 1 right after h.load() has to poll with QTRY_COMPARE_WITH_TIMEOUT.

The new test loads with AutoRun, a valid first row against a FakeDvr, and an invalid second row, with one printer "Receipt" installed. It should check that no box exists straight after load(), that exactly one box appears later with the exact text and the Exclamation icon, and, through whileBoxOpen, that cboPrinters already held 2 entries when the box was shown. That count proves start-up had finished first.